The read-ahead cache decides whether a file has changed from its size and modification time alone. A file replaced by another of the same size and mtime, or rewritten without a visible mtime change, is wrongly treated as unchanged and a stale picture shows. Changed files should be reliably read again.

Today `fileStamp` fills two out-parameters, size and mtime, and returns false for anything that is not a regular file. The cache keys its entries on that pair. Mtime can be set back, for example by tools that preserve timestamps, and a rename can swap in a different file that keeps the same mtime. Either way the cache serves the old decode. Adding the inode and device catches replacement. The change time catches rewrites, because it cannot be set from user space. I am putting these into one value type with a defaulted `operator==`. I am returning it as `std::optional` instead of out-parameters, so the cache can store it and compare whole stamps without comparing fields by hand. I also reject paths that contain a NUL byte, because `stat` would silently truncate them.

A same-size rewrite within one clock tick still compares equal. I am saying so in the header rather than claiming more. Every caller of `fileStamp` has to move to `fileStampOf`; the picture cache is the main one. Tests should check that a replaced file and a touched file compare unequal, and that a directory, a missing path and an embedded NUL give nothing.